Loading a settings file without a SERIAL section (any save-as or temporary-save file) resets the port to COM1 and 9600/8/none/1 and clears the handshake, so it reconfigures a port that is in use. Loading should change only the serial keys the file actually holds.

Today ReadSettings reads every SERIAL key with a hard default. These are PORT as COM1, baud 9600, data 8, stop 0, parity 0 and handshake 0. It then always calls setDeviceName, SetLineSettings and SetHandshake. Files written by save as or the temporary save carry no SERIAL section. So opening one of them renames the port and pushes defaults onto it. To keep what the port has, I need to read its state back. SettingsPort gets deviceName() and currentLineSettings(), and the recording port used in tests needs the same getters.

I'll move the port handling into a private ReadPortSettings. PORT is set only when the file has that key. A port with an empty name is still offered COM1, which covers the first start. Baud, data, stop and parity go to the port together through SetLineSettings, which takes all four. So if any one of them is present, I fill the missing ones from the current settings rather than from defaults. Handshake is set only when HNDSHK is present.

The tests should pin down three cases on an open port. A file with no SERIAL section leaves it untouched. A file holding only baud changes only the baud. A file holding some keys changes just those. The existing tests that expected the defaults need updating.